The text writer copies the string of every Tx run into a string kept in the writer state, only to hand it on at once. Text objects with many runs pay for this copy each time. The run should reach the text writer where it was formed, with no copy. The existing string-out form of WriteTxRun must keep its behaviour.

At the moment WriteTxRun forms the run in the writer state's room and then assigns it into the caller's std::string. WriteText hands it m_strRun, so every run is copied once for no purpose. I want an overload that sets a std::string_view onto the room instead. That view stays valid only until the next run, which is fine, because WriteText uses the run before it asks for another. The old string form stays and becomes a thin wrapper that calls the view form and assigns the result, so its callers keep their behaviour. Once WriteText moves to a local view, m_strRun has no use and goes.

The random-text test against FormerTxRun now exercises only the string wrapper. That is no longer the path the writer takes. I change its "actual" side to a lambda that calls the view overload and copies the view out straight away, before any later call can reuse the room. The test then pins down that the view form yields the same runs and requests as the former implementation for every mix of vertical text and half-width set.